The parameter dialogs place every control at fixed pixel sizes. When a translated label, button caption, list item, typed value or dialog title runs longer than its control, the text is clipped or cut off. Each control, and the dialog around it, should grow enough that every text shows in full, whatever the language or font.

Today the ParamDialog builders such as makeLabel and makeTextBox take explicit x, y, w and h and never look at what the text needs. A label made 225 wide in ProgramChangeDialog, or a 60-wide tempo box in SetTempoDialog, cuts off whatever does not fit. That is most likely with messages pulled from pLang, whose length changes by language. I want to keep the fixed layouts every dialog already uses, so I won't switch them to sizers. Instead I'll add a pass that runs after the controls are built. makeRoomFor widens one control to fit a given text and shifts the controls to its right by the same amount. For text boxes and lists it asks the toolkit for the best size, since that size includes the frame and the arrow. fitTexts runs makeRoomFor over the texts the controls already hold, and it widens the dialog enough to show its title in the caption.

Each dialog constructor calls fitTexts last, once the controls are filled. A text box that starts empty or short cannot be measured from what it holds. So SetTempoDialog also makes room for the widest tempo a user is likely to type. A test should check that a long label widens its control, that the controls to its right move by the same amount, that the dialog grows to contain them and to show its title, and that text which already fits leaves the layout unchanged.